The frame-rate lookup's bounds check compares against an enum made from the table size. That is fragile and may not reliably reject out-of-range or negative rate values passed in through the API. Invalid rates should always map to the invalid-rate entry, whatever the enum's underlying type. The related documentation and tests should state exact behaviour rather than loose descriptions.

Right now `rateInfo` checks `rate >= 0 && rate < ELKFrameRate_t(sizeof kRates / sizeof kRates[0])` directly on the enum. That converts the table's element count into an `ELKFrameRate_t`, which is probably not a named enumerator. For an enum without a fixed underlying type, that value may even fall outside the enum's range. The `>= 0` test may also be flagged as always true if the compiler picks an unsigned underlying type. I convert `rate` to a plain `int` once, compare against `int(std::size(kRates))`, and index with that int. This needs `<iterator>`. The edges are a negative rate and a rate exactly equal to the table size; both must give `kInvalidRate`.

I also tighten the wording. `nominal` is described as `ELK_Ceil(fps)`, because "rounded up" is vague for integral rates. The `ELK_Floor`/`ELK_Ceil` header comment states the exact valid range and the wrap-to-0 case just below 2^32.

The tests that computed their expected values with the same arithmetic as the code under test should use literal values instead. The 1e30 case should only check that the result stays a defined 32-bit integer. A test should probably also check that an out-of-range rate gives the invalid result from `ELKTimecode_RateToFps`.